The traditional ZIP cipher can only be driven through its stream classes. Callers that hold a plain memory buffer, or that want a simple one-call way to encrypt a stream with the header text or to decrypt one and learn whether the password was right, have nothing to call. Add those three entry points.

Today encryption and decryption go through TEncryptStream and TDecryptStreamCRC. These do their work when they are constructed and expose the result through Crc, Header and PasswordOk. That is awkward for callers working with memory. I will add EncryptBuffer, which rejects a null source or dest, an empty password and a non-positive count by answering 0xFFFFFFFF without writing anything. Otherwise it copies the source into a TMemoryStream32 and runs TEncryptStream into a second memory stream. It reads Crc inside a scope so the object is finished before the output memory is copied to dest. The caller must give dest room for count plus the 12-byte header when writeHeader is set.

zadEncryptStream returns the CRC and passes back the header text cut to maxLen, with a negative maxLen treated as 0. zadDecryptStreamCRC answers PasswordOk. Reusing the classes keeps a single cipher implementation. The declarations and their comments go in the header. A test should encrypt a short string with a header, check the CRC against Crc32_buf, check the 0xFFFFFFFF result for an empty password, and decrypt back to the plain text.